At 125 and 150 % display scaling, a side of a control's border can go missing: the list's white viewport, rounded to whole pixels, covers part of its frame. The test meant to catch this only looks at the top and bottom borders of Text3, lo, ll and List1, so a missing left or right border passes. It should fail whenever any of the four sides is missing, at every scale the tests run at.

Today controlsAreWhole grabs each control with one extra pixel above and below, but none to the sides. It takes the gray level of the centre pixel as the reference, then walks the middle column. A border counts as present if one of the first five rows (0 to 4), or one of the last five, is more than 40 levels darker than that centre. Left and right are never sampled. Because the grab stops at the widget's horizontal edges, a frame stroked half outside them, as Fusion does with item views, would not be in the image anyway. So a clipped side border, the very fault the list's style fix addresses, cannot make this test fail.

I'll grab one extra pixel on every side. Then I'll turn the check into a walk of five pixels from a starting point along a step direction. One lambda covers all four edges, stepping inward along the lines through the middle, instead of four copied loops. The threshold of 40 below the centre gray stays as it is. The middle of each grab is still the control's ground, so the reference does not change. The test should pin down that all four sides of each named control show a darker pixel near the edge. I'll also fix the comment in pictures to say that the 125 % pictures, like the 200 % ones, show detail that rounds away at 100 %. I still need to check that the 125 % reference images exist for matchesPicture to load.